Key buttons on the device view repaint many times a second while their lights animate. Each repaint shapes the key's name from scratch, even though the text, font and key size have not changed, so animating lights cost more than they need to. The chosen label (full name, short form or dot) and its font are already remembered between paints; its shaped text should be remembered too. A label must still sit exactly where it does today, centred on the key cap in the painter's font. It must be shaped again whenever the text, short form, key size or font changes.

Today PaintLabel asks FitLabel for the label to show. FitLabel keeps its answer in the mutable labelFit_ and reuses it while the text, the room on the cap and the base font stay the same. After that, PaintLabel calls painter.drawText(cap, Qt::AlignCenter, fit.label) on every paint where the label is not empty. The costly choice of label is cached, but the shaping that drawText does each time is not. The comment on FitLabel already says lights repaint keys many times a second, and that one call is the part of the label work that still runs on every frame.

My plan is to keep the shaped text inside the cache entry that already holds the fit. I add a QTextLayout and the point to draw it at to LabelFit. The layout is built on the first paint that needs it, in the painter's font after fit.font is set, and drawn through lineAt(0).draw. QTextLayout cannot be copied, and LabelFit is assigned into a std::optional, so I hold the layout in a std::shared_ptr. When FitLabel rebuilds the entry it sets the layout to nullptr, so any change to the text, the room or the base font drops the old shaping with no extra bookkeeping. To fill the layout lazily, PaintLabel needs a mutable entry, so FitLabel returns a non-const reference. Its cache logic stays the same. I could build the layout inside FitLabel instead, but FitLabel only knows the room and not the cap's position, and the layout should use the font the painter actually holds. Building it in a separate LayOutLabel on first paint keeps FitLabel only about choosing the label.

The layout has to place the label where drawText placed it. That call draws one line with no wrapping, so I give the single line a width far larger than any label (kUnwrappedLineWidth) and position it at the origin. I centre it on the cap using horizontalAdvance for the width and ascent plus descent for the height. I set the text direction from layoutDirection() so mixed or right-to-left names are shaped the same way as before. The default QTextOption alignment is something I still need to check with right-to-left text: it must not push the line toward the far end of that huge width. If the offset is wrong there, I would rather find out now.

There are some edge cases. The dot path, where the label is empty, never builds a layout. The cached draw point depends on the cap's position, but the cache key holds only the cap's size. Whether the cap can move while keeping its size probably deserves a look, and so does whether a change of layout direction alone should drop the cache. Apart from the new fields in LabelFit, the header needs the changed FitLabel signature, the new method, and the QTextLayout and memory includes.

A test should pin down three things. A label drawn through the cached layout should land on the same pixels as drawText(cap, Qt::AlignCenter, label) for both a short and a long name, including a right-to-left one. Repeated paints with nothing changed should reuse the same layout object. Changing the text, the short text, the key size or the font should replace it.